When records are appended one at a time to a table kept in key order, later lookups can return the wrong record or none at all. Appending into the middle of the order moves every record after it down one place, but lookups keep using the old places. Records appended through `AnexaRegistro` are also not reliably found at once. After any mix of lookups and appends, `LocalizaRegistro` should find each record's own row, including one just appended, whether it lands before, between or after the existing records. Synchronisation depends on this to decide between updating a row and adding a new one.

Both `AnexaRegistro` overloads append, read the element, `assign` all fields and `post`. Nothing else happens, so the per-table `Matches` cache, which maps keys to row positions, is not told about the new row. `Agrupa` does call `noteAppended` after posting. But `noteAppended` only offers the new key at `table.recNo()`. It never moves the positions already stored in `m.first`. With an index on the key fields, a post lands the record at its sorted place, and every cached entry at or after that place now points one row too high. That explains a lookup of 30 returning 20 after 20 is appended before it.

I want one path for every append, so I'll pull the assign/post/notify sequence into a shared `appendRead` used by both overloads and by `Agrupa`. I'll do the post while a `Following` guard on `matches.following` is held. Its exact role still needs a look, but it is probably the existing way of keeping the cache in step while the cursor moves during the post. In `noteAppended` I'll take the cursor position after the post. When it is not the last row, I'll increment every cached position `>= position` before offering the new key there. An append at the end leaves positions alone. If the table is filtered, the new row may sit outside the visible rows and the positions are not comparable, so I'll just mark the cache invalid rather than guess. An already-invalid cache stays untouched, as now.

The test loads 50, 10 and 30 and sets the index on the family's key fields. It looks up 30 and a missing 20 so the cache is built first. Then it appends 20 (between), 5 (before all) and 40. It then checks that every one of the six records resolves to its own `NUM_FARDO`.